The test helper only reports a path's modification time, but tests also need the size the system's status call gives, for any kind of path, directories included. On Windows the current helper goes through the standard library and throws on failure. We want size and modification seconds from the system itself, with failure reported as a size of -1, matching the POSIX helper.

Today `modificationSeconds` on Windows asks `std::filesystem::last_write_time`, converts through `file_clock::to_sys` and floors to seconds. It gives no size, and it throws where the POSIX version returns -1. The standard library's `file_size` also does not answer for a directory, so I would rather not add it. I am replacing the helper with `statusFacts`, which returns the new `StatusFacts` pair. On Windows it makes one `GetFileAttributesExW` call and returns a default-constructed value (size -1) if the call fails. The header and the POSIX file change the same way, and every caller of the old name needs updating.

The size comes from joining `nFileSizeHigh` and `nFileSizeLow`, and the time from the `FILETIME`. That time counts 100-nanosecond ticks since 1601, so I subtract the 1970 offset, 116444736000000000, and divide by 10000000. Pre-1970 times must floor toward negative infinity rather than truncate, to match the old `floor`. The header says links are followed, so whether this call does that on Windows still needs a look. Tests should pin down the floor on sub-second and pre-1970 times, the size of regular files, and -1 for a missing path.